The chat window still has white written out by hand in several places. This covers the send button's text colours when input is enabled, the input area's fill for an open room, and the attachment bar's fill. The rest of the interface is moving onto the shared KitStyle palette, so the chat window should take its white from there too. That way a palette change reaches it like every other screen. The file also holds a small file-name joining helper that nothing uses any more, and it should go. The analytics comment is misleading and should say plainly that the chat windows send only a log line.

Right now the chat window gets its whites in two different ways. SetInputEnable passes QColor(Qt::white) to both SetTextColor and SetDisabledTextColor on the send button when val is true, and KitStyle::Grey173() otherwise. The paint branch of eventFilter fills inputWidget_ with QColor(Qt::white) when room_().state is 1, and with KitStyle::Grey248() otherwise. The attachButtonWidget_ paint fills with a bare Qt::white and then draws a KitStyle::Grey217() line along the top. The greys already come from the palette but the whites do not, so the two sides of each choice are kept in different places.

I'll replace each of those whites with KitStyle::White(). The other option the code hints at is a constant local to this dialog, the way the preference pages have ConfigStyle. But this file already calls KitStyle directly for its greys, so using it for white as well keeps every colour here coming from one source. The form that builds this dialog is also switching its send button text and splitter handle to KitStyle::White(). Once that is done, the enabled state and the initial setup agree by construction.

Among the anonymous-namespace helpers, FileNames joins URL file names with '|'. Nothing seems to call it any more, so I'll delete it. It is worth a quick grep to confirm no other code still relies on it before it goes. The comment in ApplyRoomLayout currently says analytics are "not wired yet", which suggests unfinished work. I'll reword it so it states that these windows send no usage analytics and that the screen view only reaches the log. The WriteLog call stays exactly as it is.

There should be no visible change, provided KitStyle::White() is opaque 255,255,255. That should be checked in the palette header. Any test should pin down a few things. The send button's text and disabled text colours should equal KitStyle::White() when input is enabled and Grey173 when it is disabled. The input widget should paint white only when state is 1. The attachment bar's fill should be white with its Grey217 top line. The build should also still pass once FileNames is gone.